Each control's position on the 800 × 600 design is hard-coded at the point where the page builds it. These numbers sit in scattered setGeometry calls and panel or label helper arguments, and nothing checks them against the control table. The design rectangles should live with each control's other properties, be applied when the control is made, and be checkable by a test.

Today a control table row carries the kind, page, font, text and skin keys, but not the geometry. Every page places its own widgets. LivePage sets GradPanel2 to 0,0,795,490 and passes coordinates to liveui::makeLabel. MainWindow keeps a PagesDesign constant for pagecontrol1. So each rectangle exists only in code, and no test can ask whether a named control sits where the design puts it. I'll give each row a design QRect, filled from a separate ControlRects.def keyed by ControlId. Most controls have no rectangle: Qt-layout pages, menus and tabs. That makes a separate list with a lookup better than widening every QX_CONTROL line. A missing id yields a null QRect, which means "no design rectangle". A duplicate id would silently take the first match, so a constexpr check rejects repeated ids at compile time.

ctl::make will set the geometry whenever the rectangle isn't null. The live pages and the main window then drop their explicit coordinates. The panel and label helpers take a ControlId, and keep an overload for rectangles the page computes. The test should walk every row with a rectangle and find a widget of that name at exactly that rectangle through the layout applier's designBounds. Two cases need allowing for. The print sheet reuses some names, so any one of several matches is enough. A background filling its tab page counts too, since the applier sizes it.